In the demo, an ICA client launched from an application or desktop the scenario's XML service lists has nowhere to connect through the gateway. Those ICA server addresses should be mapped to something that answers, so a launch can be seen carrying bytes end to end.

Today the XML service code only builds replies. Each app and each desktop in TXmlService carries a ServerAddress, but nothing gathers those addresses for the gateway. The demo maps the availability server and the agent on port 9091, so a client's ICA connection to a farm server ends at an unmapped address. I want one helper that walks prmService.Apps and prmService.Desktops and returns every ICA server as "host:port", for the demo to map each one to an echo server.

An address can come without a port, so I add 1494 when it has no colon. That check is crude and would probably mishandle a bare IPv6 literal. I skip empty addresses and collect the rest in a std::set, so a server shared by several apps appears only once. This matters because the caller puts each one into gw.Mapping with emplace. A test should cover an app and a desktop on the same server, one with and one without an explicit port, plus an empty address, and check that the result is sorted and has no duplicates.